Refreshing the list of announced networks gets slow and memory-hungry when many announcements repeat the same service names, for example when lots of hosts announce the same few services. Today every announcement's name is copied into its network's list and only then sorted and cut down to one entry per name. The refresh runs whenever the list is stale, so this cost adds up. I want the refresh to do work in proportion to the distinct names rather than all announcements. The result must stay exactly the same: same networks, same spellings, same order.

Right now RefreshNetworks clears FNetworks and walks FServices. It creates a TServiceNetwork the first time each folded network name appears, named with that entry's Network spelling. It then pushes every non-empty Service and its FFoldedService into that network, duplicates included. A second pass builds an index vector per network, stable_sorts it by fold, and copies out only the first entry of each run of equal folds. Because the sort is stable, the kept spelling is the first one found. The cost is that every duplicate string gets copied into the network, then sorted and then thrown away. With heavy repetition that is wasted allocation and comparison.

My plan is to remove duplicates while gathering. For each folded network I keep the first entry, a list of pointers to the entries that bring a new name, and a set of string_views of the folds already seen. An entry counts only if its Service is non-empty and inserting its FFoldedService into the set succeeds. That keeps the first spelling in discovery order, just as the stable sort did. The string_views point into the entries owned by FServices, which do not change during the refresh, so the views stay valid. Only after that do I build each TServiceNetwork, reserving space and copying each surviving name once.

Since the folds left in each list are now unique, there are no ties. A plain std::sort on the pointers by FFoldedService gives the same order the stable sort gave, and no index vector is needed. The "first entry spells it" rule for the network name is kept by remembering the first entry per network, so network spelling and the final sort of FNetworks by FFoldedName stay as they are. I keep the networks in a vector indexed through the map, not as map values, so that discovery order is kept until the final sort. This matches what the old code did before sorting.

Edge cases: a network whose entries all have empty Service must still appear, with an empty name list. Mixed-case repeats must keep the earliest spelling. Tests should pin down the following: the first spelling wins for both networks and services, names come out sorted by fold, duplicates collapse, and empty service names are left out.